When a remote command fails partway, for example because it times out while still running on the server, the exec helper frees its channel straight away in blocking mode. Freeing it then waits for the remote command to end, which can take up to another full time-out. All that time the connection stays locked and every other operation on it is stuck. A failed command should release the connection promptly, and the channel it leaves behind should be cleaned up later without holding up callers.

Today run_exec opens a session channel into an ssh::ChannelPtr, starts the command, reads stdout and stderr, checks both for valid UTF-8, waits for the close and reads the exit status. Every early return drops the ChannelPtr, and its destructor probably frees the channel at once. On success that costs nothing, because the channel is already closed. On a failure such as a read time-out, the remote side may still be running. A blocking free then waits on it while the caller still holds the connection, so one time-out can turn into two.

I don't want to rework the ChannelPtr deleter or switch the session to non-blocking just for teardown. Instead the connection takes ownership of a failed channel and frees it later. I move the body into a read_result helper that works on a raw LIBSSH2_CHANNEL*, so run_exec keeps ownership and can decide where the channel goes afterward. If the result is an error, run_exec passes the channel to conn.abandon. Each new exec first calls conn.reap_abandoned, so leftover channels are cleaned up at a point where the connection is already in use anyway. This means run_exec now takes a non-const Connection, and its callers need a look. A channel that never opened still fails immediately with the session error, with nothing to abandon.

A test should check that a timed-out command returns its error without a second wait. It should also check that the abandoned channel gets reaped on the next exec, and that a successful command does not leave any channel behind. An invalid-UTF-8 failure also goes to abandon, which is harmless because that channel is cheap to reap.